Right now, after loading a DBC file, a caller cannot tell what the loader made of it. It cannot see how many lines were read or skipped as damaged, or where the first bad line is. It cannot see whether extended multiplexing was ignored or which encoding the file was read in. Callers want this reported after each load. The fuzz harness should check that the report stays consistent on arbitrary input.

The fuzz harness writes arbitrary bytes to a scratch file. It sets the protocol from the first byte and calls KDBC_LoadFile, trapping if the load does not return 1. After that it reads back every message, its value descriptions, and one decode and one encode. Nothing in it looks at the new load report. Since the loader now counts lines and picks an encoding from the whole file, arbitrary input is where off-by-one counting and stale state would show up. So the harness should call KDBC_GetLoadReport right after the load and trap if that call fails. It should also trap on any broken invariant.

The invariants come from what the report promises. Read plus damaged lines never exceed nLines, and neither does nExtMuxLines. A first-line number of 0 means none, so it is 0 exactly when its count is 0, and nFirstDamagedLine is within nLines. nEncoding is at most KDBC_ENCODING_CP1252, and reserved is 0. I check only these relations and not exact counts, because the harness cannot predict them. Because the handle is static and reused, these checks probably also catch a report carried over from the previous input. The header comment at the top of the harness should list the report among what it reads back.